Three things in the Master System video emulation are wrong. First, every register starts at zero, while real hardware starts a cartridge with the registers its boot code left. A game that never sets the name table, such as chappiesears.sms, shows the wrong picture. Second, colours are too dim: full white comes out as 0xC0 on the Master System and 0xE0 on the Game Gear. Third, a program that polls the status port for the frame flag while its interrupt handler also reads that port can miss the flag forever. The picture, the colours and the timing should match the console.

Today `sms_vdp_reset` sets `sms_vdp` to a fresh `SmsVdp{}`, so every register is zero and the name table sits at 0x0000. The console's boot code leaves a set configuration behind: mode 4 with the display off, names at 0x3800, sprites at 0x3F00 with their tiles from 0, and a line counter that never runs out. Some programs rely on this and never write registers 2, 5, 6 or 10. I will load that set of eleven values at reset and then recompute the table bases, so the cached addresses agree with the registers. Register 0 at 0x36 also keeps the left column blanked. A program that writes a register afterwards simply overrides the boot value.

The colour conversion shifts the bits into the top of each byte. A 2-bit Master System level therefore tops out at 0xC0, and a Game Gear level takes only three of its four bits, so it tops out at 0xE0. I will multiply instead: 2-bit levels by 85 and 4-bit levels by 17, so each level covers 0 to 255. The Master System path goes into a shared helper, `sms_vdp_colour`. The legacy TMS modes' fixed palette probably converts through the same path, because their expected pixels move from 0x40 and 0xC0 to 85 and 255. That needs checking. Every reference picture CRC in the test-ROM tests changes as a result.

The interrupt problem comes from `sms_vdp_line_event` calling `sms_vdp_update_irq` itself. That drives the Z80 interrupt line at the line event, before any instruction runs on the flag's line. With interrupts enabled, the handler is taken at once and its status read clears the flag, so a polling loop never sees it. How often this happens depends on where the poll falls against the line, which the handler's length shifts. Patching the handler timing would only move the problem around. Instead, the line event should only raise the flags and report whether the line is wanted, and the frame loop should call `sms_vdp_update_irq` after a slice of the line has executed. The event still computes the same condition, now factored into `sms_vdp_irq_wanted` so both callers share it.

If the frame loop now runs a line in more than one slice, the H counter can no longer assume the running slice ends at 227 cycles. It has to count down to wherever the current slice ends, which is `sms_vdp_slice_end`. The frame-loop side still needs a careful look so that the end of each slice is set correctly.

In the VDP tests, LineAndFrameInterrupts changes. The loop now checks the return value of the line event instead of `irq_pending`. The frame part clears the flags with a status read, asserts that `irq_state` is 0, and expects the line event to return 1 on every line from 192 to 230. The CPU line must still be low after those events and go high only when `sms_vdp_update_irq` is called. The legacy-mode pixel expectations move to the full-range values, and the Game Gear window test drops its old 0xE0 palette check. A palette test with several rows per system pins the conversion, including mixed channels such as 0x24, which should give 0, 85, 170.

A boot-register test runs small programs through the real driver. Each writes a chosen subset of registers 2, 5, 6 and 10, puts a tile at name entry 5 of 0x3800, turns the display on and loops. After three frames it checks the four registers. It checks the pixel at column 42 of row 3: white only when names stay at 0x3800, and not when register 2 moves them to 0x0000. It also checks that register 0 is still 0x36 and that column 2 is black.